Picking a value in some drop-downs changes parts of the form that have nothing to do with it. Choosing a stack start or a rail direction runs the optics recomputation, which refills a hand-typed mount register. Any new drop-down also gets that behaviour silently, because it is the fallback. I want each drop-down's pick to run exactly the handler that fits it, or nothing, and I want a forgotten drop-down to stop the build. Typing a value into the NA box and committing it should behave like picking that choice when the text matches one, and do nothing otherwise.

Today `pick` stores the new index and then switches on the field. Only `LensType`, `GcodeDialect` and `RailAxis` have their own cases, and every other field falls to `default`, which calls `on_optics_change` with a `finite_before` taken before the choice was stored. So `StackStart` and `RailDirection` run the mount register refill and the extension prefills even though no optics depend on them. With a typed register of "40" and Nikon F as the mount, a stack-start pick turns the register back into "46.5". The cause is the catch-all: a drop-down never decides what its pick does, it just inherits optics.

I could add two more `case` labels that return the form unchanged, but the next drop-down would fall into `default` again. Instead I'll write one row per drop-down, naming the field and what its pick runs: lens type, optics, dialect or none. The rows go in registry order in a constexpr array. A `static_assert` walks `all_inputs`, skips fields that are not `FieldKind::DropDown`, and checks that the rows match the drop-downs one to one, in the same order, with none left over. Adding a drop-down without a row then fails to compile. `pick_handler` looks a field up in the table and returns `None` when it is missing, which covers text inputs. `pick` switches on that handler and ends with a plain `return form` for `None`, so no `default` remains. `LensOrientation`, `DofModel` and `SensorColour` keep running optics as they do now. `RailAxis`, `StackStart` and `RailDirection` become `None`.

Without a special caller, the two-argument `on_optics_change` has no reason to exist. I'll fold it into the one-argument form. That form takes `finite_required_extension_mm` of the form as it arrives, which now already holds the new choice but still has the old register, and passes it on to `maybe_set_finite_extension_default`. That differs from the old pick, which measured before storing the choice. I'll state the new meaning in the header comment. The finite-objective tests for optics picks still need a look to confirm that the extension-follows-register cases behave as intended.

The NA box is an editable drop-down, and a committed text there should count as a pick only when it equals a choice. `typed_value` already trims the text and resolves it to an index, negative if nothing matches. I'll add a function that returns `std::nullopt` for a negative index and otherwise forwards to `pick`. The window can call that on Enter or focus-out instead of doing the lookup itself.

Edge cases: surrounding whitespace must still match a choice, because `typed_value` trims. An empty text or a value that is not in the list, such as "0.3", must return nothing instead of the unchanged form, so the caller can tell the two apart. Adding `<algorithm>` is needed for `std::find_if`, and the header needs `<cstdint>` for the enum's underlying type. I'm assuming `all_inputs` and its fields can be evaluated at compile time, which the assertion relies on. That probably holds given how the registry is used elsewhere, but the compiler will tell.

The test should go through every drop-down starting from a form with the register typed as "40". Each pick must store its index. Optics and lens-type picks must bring the register to "46.5", while dialect and the three `None` fields keep "40". For the `None` fields, the result should equal the form with only that choice changed. The case count should match the number of drop-downs in the registry, so a new one needs a case. A second test should check that a typed " 0.40 " commits index 2 and runs optics, and that "0.3" and "" return nothing.